The system layer can only read a file whole, so reading a large file means holding all of it in memory at once. We want a way to walk a file from start to end in pieces instead. The file must always be closed afterwards, even when the consumer throws.

Today the only way to read a file is all at once, and callers check its size against a limit first. Hashing a large file, or comparing a month's files with a stored summary "in full", would mean holding the whole file. I will add a reader that opens the path with platform::okumayaAc and reads into a fixed 64 KiB buffer with platform::oku. It hands each filled prefix to a callback as a string_view and stops when a read returns zero. A callback is simpler than a stateful reader object. The catch is that the callback may throw, so closing happens in a small destructor guard, not on each return path. Open and read errors are wrapped with platform::hata, carrying the operation name and the path.

The test should pin down several cases. A file of about 200,000 bytes must come back byte for byte in more than one piece, with a last piece that is not full. An empty file must succeed without calling the callback at all. A missing path must fail with an error for which Mi(Yok) holds.